When one process commits a transaction on a shared table while another process starts a transaction on the same table, the second process can pick the same transaction log name that the first is still deleting. The first process then removes part of the second one's log, which breaks its transaction. A stray index or blob log file left behind with no data file can also be reused or deleted. Each transaction needs a log name that no other process's log is using and no leftover file occupies, and leftover files must stay untouched.

A transaction log here is a small set of files next to the table: LOGn.DAT, LOGn.IDX and LOGn.BLB. StartTransaction picks a free n, and the name it picks shows up as LogFile()->FileName(). On Commit the log's files are deleted one after another. My reading is that the free-name check probably looks only at whether LOGn.DAT exists. I still need to confirm that in the engine before changing it. If it is true, the gap is easy to see. Once a committing process has deleted LOG0.DAT but not yet LOG0.IDX or LOG0.BLB, a second process sees n = 0 as free and creates its own LOG0 files. The first process then deletes the second one's index and blob.

The fix I want is to treat a name as taken if any of its three files exists, not just the data file. That closes the window during deletion, because the name stays taken until the last file is gone. It also covers files left over from a crash or a failed delete. A lone LOG0.IDX or LOG1.BLB means something may still own that name, so the search must skip past it.

I considered simply reordering the deletes so the data file goes last. That keeps the old single-file check honest during a normal commit. But it does nothing for leftovers, and it relies on every delete succeeding in order. A lock file per name is heavier than this needs. If the engine already creates the data file exclusively, two processes racing for the same truly free name are probably handled already, but I should check that. Checking all three extensions is the smallest change that matches the rule "a name is free only when nothing of it is on disk".

Edge cases matter. The commit path must delete only the files its own log created. It must never sweep up a neighbour's or a leftover's IDX or BLB. With leftovers at LOG0.IDX and LOG1.BLB, a new transaction should take LOG2. After its commit both leftover files must still contain their original bytes, and LOG0.DAT and LOG1.DAT must not appear. Any helper that derives the sibling names from the data file name should be shared between the search and the delete so the two cannot drift apart.

For the two-process test I fork a child. The child opens the table, starts a transaction, inserts a row, and commits with the file fault hook installed. The hook blocks on a pipe at the second or the third delete of a path containing "/LOG", which covers both partial states. While the child is held, the parent opens the table and starts a transaction. It must succeed and get LOG1.DAT. Then the parent releases the child, reads the child's commit result through a third pipe, and expects 0. After that the parent inserts and commits its own row, also expecting 0. At the end none of the LOG0 or LOG1 files may remain. A single-process test covers the leftover case. For that I need small whole-file read and write helpers under the tests' helpers directory, which I should add or reuse.

Beyond the engine's name search, I also need to review the commit and rollback cleanup so they delete only their own log's files. Both tests should pin down the exact log names chosen, not merely that work succeeded. That way a regression back to a data-file-only check shows up directly.